When the file browser pane is narrowed so that the Date column hides, the names do not take over the freed space. The gap stays, so Size sits short of the pane's right edge. Hiding a column should hand its room to the names, with Size flush at the right.

Today showColumnsThatFit works out the room left after nameRoom(). It then calls set_visible on the size and date columns by comparing that room against get_fixed_width(). An invisible column keeps its fixed width, though, and the layout still seems to reserve that width away from the name column. So the hidden Date leaves an empty gap. I'll keep each column's natural width in local values taken from columnWidth(). For a column being hidden I'll clear its fixed width to -1, and for one being shown I'll restore it. Reading get_fixed_width() back would return -1 once a column is hidden, and that would break the fit check. I also skip columns whose visibility does not change, so a resize does not touch them needlessly. The file needs <tuple> for the loop over size and date.

In the NamesGetTheRoomOfThePane test, once only Name and Size show and layout has settled, I'll translate the first "1 byte" cell label into the list's coordinates. Its right edge should then lie within 20 pixels of the list's width. The test then restores the width and expects three columns again, which covers bringing the date back.